A trainer today cannot choose what crosses the stage boundaries, cannot ask for a pipeline position, and cannot be seeded. It always uses the sign codec both ways and is placed by join order. Users want to pick the activation and gradient codecs, request a stage, and seed the run so results can be reproduced. Leaving these unset must keep today's behaviour, join body and relay bytes unchanged.

TrainerOptions holds the resume, rejoin and non-finite-step settings, but nothing about codecs, stage or seeding. I am adding optional fields activation_codec, gradient_codec, stage and seed. I use std::optional rather than defaulting the codecs to "sign" because the trainer has to tell a codec that was given apart from one that was left at the default. Only given codecs go into the join body, so an unset run sends exactly what it sends today. Stage and seed have no sensible default, so an empty optional means "not asked for."

Around this, the bindings need to accept the four keyword arguments. Codecs must be text, and stage and seed must be ints but not bools, matching how max_nonfinite_steps is checked. apply_options copies the values into Trainer::boundary, records the given flags, and seeds both torch and Python's random. Tests should pin several things down. An unset trainer's join body must not change. A bool passed as stage must raise a type error. A given codec must appear in the join. The same seed must give the same random input.